The byte-scanning tests check the markers only when they mark whole runs of words for line ends, tabs and commas. The lean CSV reading finds commas, carriage returns, line feeds, double quotes and NUL one 64-byte block at a time with its own SSE2 and byte-loop code, and nothing checks that code against a plain test of every byte. The test texts also never contain a double quote. Now that this block marking is moving into the shared byte scanning, every way of marking that the build and processor can run should be proven to match a byte-by-byte reference, quotes included.

The test builds its texts in `texts()` from a small alphabet of letters, tab, comma, CR, LF, DEL, a few high bytes and NUL. That alphabet has no double quote, so any check on quote marks would compare zero with zero and prove nothing. I add `"` to the alphabet first. `EveryMarkerMarksTheBytesOfEveryWord` joins the texts and computes the expected bits per word with `bitsOf` and a predicate on the character. Then, for each `Marker` that `markerRuns`, it compares `markWords` output for ends, tabs and commas. I can compute expected words for returns, feeds, quotes and NUL the same way.

I need a way to mark one word at a time for a chosen set of marks. The reader used to carry this as `Sse2Masks` with `ByteMasks`. It now asks bytescan for `WordMarks` through `PortableWords`, `Sse2Words` and `Avx2Words`, each with a template `of<Marks>`. These are types, not values selected by `Marker` at run time. So a small template helper, `wordByWord`, walks the text in steps of 64 and collects the marks for commas, returns, feeds, quotes and NUL. That is the set the lean reader asks for. I store the results in a map keyed by `Marker` so the existing loop over markers can look them up. The SSE2 entry is filled under `__SSE2__`. The AVX2 entry is filled under `TAV_MARK_AVX2`, and only when `markerRuns(Marker::Avx2)`, because calling AVX2 code on a processor without it would crash. If a marker runs but its entry was never filled, `apart[how]` is empty, and `ASSERT_EQ` on its size against `words` fails loudly instead of silently checking nothing. The map needs `<map>`.

There are a few edge cases. `nul` only says whether a NUL is present, not where, so I compare whether it is nonzero, not the bit pattern. Ends and tabs were not asked for and must stay zero, which checks that the `Marks` template argument really switches work off. The helper reads 64 bytes at every step of 64 below `text.size()`. That is safe only if the joined text is a whole number of words, or is padded so the last read stays in bounds. The existing `markWords` part of the test already depends on how `words` relates to the text size, so I need to confirm that padding before relying on it. The `word` index on the NUL check helps find a failure, since that comparison alone carries no position.

Other files change along with this. The `TAV_CHECK_AVX2` definition moves out of the CSV reader's header and becomes `TAV_MARK_AVX2` in the byte-scan header, still excluded on Windows. The reader's `NativeMasks` delegates to `bytescan::NativeWords` with `kLookedFor<Quotes>`, and its AVX2 path is guarded by the new macro.

The test should pin down that every way of marking a single word agrees bit for bit with the portable reference on commas, returns, feeds and quotes. It should also check that NUL presence agrees, and that marks not asked for stay empty. Texts from 0 to 70 bytes should put each special byte at word edges, where lane shifts in the SSE2 and AVX2 code would go wrong.